When a sound clips, the send window keys the rig and plays it anyway, with no warning. Each clipped sample is a click across the band. Before keying, the operator should be told that the sound clips and should choose whether to remake it with headroom, send it as it is, or cancel and key nothing.

The dialogs interface today offers information, error, file, picture, icon and colour dialogs, but nothing that asks a question with several named answers. The send window needs one to ask the clipping question, and the tests need to script the answer, so it belongs in the abstract Dialogs as a pure virtual method. It takes a title, a text and a list of choices, and returns the index of the choice taken, or nothing when the operator cancels. ScriptedDialogs records each question's text and pops a queued answer.

In QtDialogs I build a warning QMessageBox with Cancel plus one AcceptRole button per choice. I keep the buttons in a vector and make the first one the default. After exec I look up clickedButton in that vector. Cancel, or closing the box with Escape, gives a button that isn't in the vector, or none at all, so both map to nothing rather than to a bogus index. With an empty choice list only Cancel remains, and the result is nothing.

The send window tests should check three things. Cancel keys nothing. "As it is" plays the saved samples unchanged. "Headroom" plays the remade sound with no clipped samples.